Formatting across the sources is inconsistent: some lines run past the column limit, others are wrapped although they would fit, empty constructor bodies take two lines, and macro continuation backslashes are padded into columns. The whole codebase should follow one formatting style, so that running the formatter produces no unrelated churn in future changes.

In GraphicCurveSet the constructor has an empty body spread over two lines. In paint, the ternary that picks the pen colour (the entry from m_colors if it exists and is valid, otherwise gray) sits on a single line that is longer than its neighbours. Elsewhere I see the opposite problem: calls and signatures are wrapped early even though they fit within the wider limit. I could hand-edit only the worst lines, but that would leave the style half-applied. Instead I mean to apply one style everywhere. Empty bodies collapse to "{ }", lines are wrapped only when they exceed the limit, member functions inside a class body are not kept on one line, and escaped newlines are no longer aligned.

Only whitespace and line breaks change. The colour selection, pen settings and drawing calls stay exactly as they are, and the same holds for the bar and test sources. The other sources probably need the same pass, so I will check the formatter output across the whole tree, not just these files. No new test is needed. The build and the existing rendering and payment tests should pass unchanged, and a formatter check run should report nothing left to fix.